Opening a text file for reading, or reading a whole file, only answers yes or no. A caller that needs to know whether the file is simply not there has to pass an error pointer and check it separately, and many callers skip that. Worse, a folder or a pipe at the path is reported as a missing file, so a copy from such a source says "no source" when the source exists but cannot be read. Reads should give a single answer that keeps three cases apart: the file is there and open, it is not there, or it could not be read.

Today `TextFile::Open(path, OpenMode::Read, &error)` and `ReadWholeFile(path, bytes, &error)` both return a bool. The only way to tell "not there" from "there but unreadable" is to pass `error` and run `NoSuchFile` on it afterwards. The pointer is optional, so most callers, including every test in this file, just assert true or false and lose the distinction. The classification is also wrong at the edges: the table in `AReadThatCannotBeHadIsNoAbsentFile` expects a folder to count as absent. `CopyFileChecked` reports `NoSource` for both a pipe and a folder, which says the source is missing when it is plainly present.

I want the read path to return a three-way answer: Present, Absent or Failed. Callers can then branch on it directly, and the errno becomes optional detail rather than the only signal. I am giving reading its own entry point, `OpenRead`, and leaving `Open` with a mode for Append and Rewrite, which still return bool. Those modes create or lock the file, so "absent" is not an outcome a caller branches on there, and a tri-state result would only add noise. I also considered keeping the bool and making the error pointer mandatory. That still leaves each caller to reinvent the same classification, and it is what let the folder case slip through.

On the edge cases, a folder must now be Failed, and `NoSuchFile(error)` must be false for it. A pipe must also be Failed and must never block waiting for a writer. A file that is missing, or that sits below a missing folder, stays Absent with ENOENT. A file held by a writer is Failed, and only that case goes through the text file's retry attempts, so the expected sleep count keys on that path rather than on "not absent". The folder answers at once. An injected failure at the Open or Stat step must come back as Failed with EIO. `/proc/self/mem`, which answers a read with EIO, must open as Present and then fail on read. When `ReadWholeFile` fails it should leave `bytes` empty rather than holding a partial read, and I want a test to check that.

The copy function follows the same line. A source that cannot be opened or examined, including a pipe, a folder or a Stat fault, should yield `SourceFailed`, and `NoSource` is kept for a source that is truly missing. The fault test's expectation moves from the generic `Failed` to `SourceFailed`. I still need to look at how `CopyFileChecked` reaches its answer today, to be sure it uses the new read answer rather than its own errno check.

Beyond the tests, every production caller of `Open(..., OpenMode::Read ...)` and every user of `ReadWholeFile`'s bool result has to move to the new answer. I will go through them, because any code that treated false as "missing" probably now needs to handle Failed separately.

In this file the changes are mechanical. The skip and read tests only need the open to succeed, so each `ASSERT_TRUE(file.Open(..., Read))` becomes an assertion that `OpenRead` answers Present. The whole-file round trip asserts Present for both a doubled text and an empty file, so that an empty file is clearly a present file. The behaviour these tests cover does not change: skipping counts, landing lines, reads across block boundaries and stamps.